When the test harness runs the program as the unprivileged "nobody" user, the exec can fail because the build tree may sit below a directory that only root can enter, such as a root home directory. In that case the unprivileged runs fail for reasons unrelated to the program's behaviour. Unprivileged runs should work wherever the build tree lives, so that these tests check the program itself and not where the build directory happens to be.

Today `runProgram` forks and the child calls `becomeProgram`. The child redirects output, sets a zero core limit, drops to `nobody` when `options.unprivileged` is set, and then calls `execve` on `OPBAFF_EXE` directly. Once the child has switched to `nobody`, execve has to traverse every parent directory of that path. If any ancestor lacks search permission for others, the exec fails and the child exits with 127. That failure has nothing to do with the program under test.

I don't want to loosen permissions on the build tree. Instead I'll copy the binary once into a temporary directory and set both the directory and the copy to 0755. A static `TemporaryDirectory` paired with a static string initialised by a lambda gives me one copy per process, made lazily and cleaned up at exit. I'm assuming `TemporaryDirectory` removes its contents, which still needs a check. Privileged runs keep using `OPBAFF_EXE` unchanged. The copy has to be made before `fork`, because the child may only make plain system calls between fork and exec. So I resolve `program` in `runProgram` and pass it into `becomeProgram` as a `const char*`. The pointer points into static storage, so it stays valid in the child.

The temporary location itself must be reachable by others. `/tmp`-style roots normally are, and the directory is set to 0755 explicitly. The directory also sits outside the build tree, so any other paths `options` may carry still need a look. A test should run an unprivileged case from a build tree whose parent directory is mode 0700 and owned by root. It should confirm the exit code is not 127 and that the output matches a privileged run.